Scripts that drive the teacher client cannot press a key the way a keyboard does. The existing `key NAME KEY` step sends the key to one named widget. That means a window-level shortcut, such as grading with a single digit or undoing with Ctrl+Z, cannot be exercised as a user would trigger it. A script's `wait` also ends as soon as the screen looks idle, even while one-key grades are still inside their undo window or have been sent but not yet answered. Scripts need a `press KEY` step that goes through the window's shortcuts. They also need `wait` to last until those grades are settled, so that what a script checks afterwards is real.

Right now `ScriptRunner::key` focuses the named widget and sends it a press and release with `QApplication::sendEvent`. Its comment says the window's shortcuts are not consulted. That is not quite right: Qt still offers a sent press to the shortcut map unless the widget claims the key. Either way, no step delivers a key to the window as the window system would. I am adding a `press` verb that takes exactly one key known to `Script::keyOf`. It hands the key to the focused window through `qt_handleKeyEvent`, which QtGui exports for QTest, so I declare it myself instead of linking QTest. That path puts the shortcut map first and then passes the key to the focus widget, a popup or a keyboard grabber. This is the behaviour the grading shortcuts depend on. I will also correct the comment on `key`.

`pollWait` only looks at `ScreenProbe::busy`. A grade held by `HeldChanges` is not the teacher's work until its hold runs out and the service answers. So wait must also stay busy while `heldCount()` or `sendingCount()` is above zero. When the limit is reached, the failure message should list every reason that applies: the busy description, "N change(s) still held", and "N change(s) sent and not answered". Hiding the grades behind a generic busy message would not help anyone reading the failure.

The tests need `HeldChanges::instance().resetForTests()` in `init()`, because the singleton would otherwise carry held changes from one test into the next. The press test registers shortcuts for Ctrl+G and for the digit 2 on the window. With the OK button focused, `press 2` should fire the shortcut. After `type field x` the field has focus, so `press 7` and `press 2` should be typed into the field, because a line edit claims printable keys. Ctrl+G should still fire. Afterwards the fired list should be "2" then "Ctrl+G", and the field text should be "x72".

The wait test sets a 100 ms hold. It then holds a change whose answer arrives 150 ms after it is sent, and expects `wait` to succeed with one accepted change. Next it holds a change that is never answered and runs `wait` with a 1000 ms limit. That run should exit with code 1, and the text should name the unanswered change. Outside the tests, the program's exit should also settle any pending changes, and the command line needs a way to set the hold length.